The test sources do not follow one formatting style. Braced initializer lists are written tight, like `{2, 1, 0}`, while the style we want puts a space inside the braces. Some lines run well past the column limit, and a few trailing comments carry extra padding. Please bring the plane-pass and scene-composition tests, along with the other test files, into that one style. Nothing else should move: test behaviour, values and names stay exactly as they are. The point is that later diffs show only real changes, not formatting noise.

This file tests the plane passes and scene composition. Right now it writes every braced list in the compact form: the synthetic stage id `{2, 1, 0}`, the metatile pushes, the case tables in `PriorityFilterSelectsCells`, the range-for lists such as `{false, true}` and `{512, -512, 1024}`, the `scroll_override` values, the replacement pixel colour, and the scenery positions. The other test files I am touching have the same pattern, for example `fixture_scene({1, 1, 0}, 1)`, `Color {100, 100, 100}` and the `HwSprite {...}` literals. The target style puts a space after the opening brace and before the closing one, and keeps the space between a type name and its brace.

Six spots need more than a brace change. The `std::count_if` call in `LinesOffWholePixelsShowReplacementArt` is too long for one line, so I break it after the iterator arguments and align the lambda under the opening parenthesis. In the sprite test file, `record`'s signature gets the same treatment. The `Case const cases[]` table and the `Capture` and `StageId` loops in the stage-scene tests get wrapped too, since they already run past the limit. In `WideCanvasEdgesUseTheOuterColumns`, two expectations pad their `// block row` comments with two spaces. The style uses a single space before a trailing comment, so those two lines lose a space.

I could go the other way and keep the compact braces, changing the style settings to match the code as it stands. But the target is the spaced form, and making the sources follow the formatter is the only way to keep it from rewriting these files again on the next touch. Doing this by hand would drift, so I probably want to run the formatter over the whole test tree at once. I still need to check that each file comes out the same way.

Most of the care goes into making sure nothing changes meaning. Adding spaces inside braces does not change which initialization happens. `Case { FILTER_LOW, 3, -1 }` is still aggregate initialization, and `{ &line_wave, &column_wave }` still deduces an initializer list of pointers. The lines with brace-or-paren ambiguity, such as the parenthesized `(Color { ... })` inside `EXPECT_EQ`, keep their parentheses. That matters, because the macro would split an unparenthesized braced comma list into separate arguments. The wrapped lambda keeps its capture-by-reference and its body exactly as they are. The two rewritten comments keep their text.

No build setup or production code should need to change for this. The work stays in the test sources plus whatever carries the formatting settings, which I still want to look over so the settings and the code agree. Any comment that depends on column alignment would be hurt by reflowing. Only the `// block row` pair looks like it, and dropping its alignment is harmless.

No new test applies here. The thing to hold fixed is that the whole existing suite behaves the same afterwards: the same pass or fail for every case, and in particular the same frame checksums and capture output from the stage-scene tests. If the project has a format check, running it over the test directory should report these files clean, which confirms the formatter is now stable on them.